The commands helper `commands::ImageTrackSize`, which converts a byte count into a rounded-up count of 2048-byte sectors, is named for image files. It also shares its name with the form's own `ImageTrackSize(imagePath)`. It should be named for what it actually computes, and its test renamed to match.

Today `commands::ImageTrackSize(std::uint64_t imageBytes)` divides the byte count by `kSectorBytes` and adds one when there is a remainder, then returns the result as a string. Nothing in it depends on the bytes coming from an image. The form code has a local wrapper `ImageTrackSize(const std::string& imagePath)` that calls it with `os::FileSize`, so the same name currently means two different things. I am renaming the helper to `TrackSizeOfBytes(bytes)` and rewording the header comment around "that many bytes". I am keeping the image-specific wrapper in the form, because that is where the "image's own size" meaning belongs.

The callers to update are the form wrapper, the fragments test, and the `DvdImageBurn` fixture. In the form and fixture files the `burn` field is also being renamed to `burnArgument`, which probably needs checking wherever the `FolderBurn` and `ImageBurn` structs are used. The renamed fragments test keeps its table of rows, and that table still has to pin down the rounding: exact multiples of the sector size add no extra sector, and any partial sector counts as one more.